The dictionary's edge cases are not checked end to end. A phoneme listed twice should keep its first alias. A trailing token with no partner should have no alias. A second dictionary with an already loaded name should be ignored entirely. None of this is verified through loading a phoneme track into visemes, so a regression could go unnoticed. I also want the blink gap test to stop relying on the processor's internal limit on how many blinks one direct call makes, and to keep only the check that a blink near the top of the clock is not made.

The blink gap test currently makes a direct `addBlinks(0, 4294967295u)` call. It expects the count to equal three times `Mirel::AnimProcessor::kMaxBlinks`, which ties the test to an internal constant of the processor. The script-driven runs just before it already cover huge and negative gaps. So I am dropping that direct-call block and its comment. I keep the reset and the near-the-top-of-the-clock call, which expects three targets. Whether `kMaxBlinks` is still used elsewhere needs a look.

For the dictionary, I want one test that feeds parsed input all the way through `face->loadPho`, so the outcome is visible in the "Viseme" targets rather than only in the dictionary's internal state. The first dictionary, named "de", is "p b p aah q". Here p appears twice, so it should keep b. The final q has no partner, so it should get no alias. The second dictionary uses the same name, "de p d q d". If it were merged, p or q would map to d. Since it should be ignored whole, neither may change.

The track "p 0.1\nq 0.2\n" should then give `{"b", 0, 100, 0.6f}` for p. For q it should give exactly one stderr line, "Could not find alias for phoneme: q", and a `{"Rest", 100, 200, 0.6f}` target. This pins all three rules at once. A p mapped to aah would show a merge-last bug, a q mapped to d would show the second dictionary leaking in, and a missing message would show that the odd token was silently paired.